oratopg is fragile when it writes its results. With an output folder, two inputs whose base names differ only in extension or letter case write to the same .pgsql file, and the later one silently replaces the earlier. An output can also land on one of the inputs. Each output file is truncated and rewritten in place, so a failure leaves it half written. A symbolic link at an output's name makes the tool overwrite whatever the link points to. Write errors on standard output go unnoticed. An out-of-memory or other standard exception ends the run instead of being reported against the file that caused it. Each of these should be refused or reported clearly.

Today `finish` writes either to `m_out` or to a file in the output folder. For the standard output it calls `m_out.flush()` and never checks the stream status. A full disk or a closed pipe therefore still counts as a successful conversion. For the folder it builds the name from `completeBaseName()` plus ".pgsql", opens a `QFile` with `WriteOnly | Truncate`, and writes into it. A failed write leaves a truncated file. The open follows a symbolic link at that name to its target. Nothing checks beforehand whether two inputs map to one name, or whether a name matches an input. Both `convertAll` and `RunOraToPG` catch only `EKeldError`, so a `std::bad_alloc` or any other `std::exception` escapes and aborts the run.

I want to check for clashes before anything is written. A clash is a planning error, so converting half the inputs and then stopping helps nobody. I'll put the name rule into one function, `OraToPGOutputFile`, so the check and the writer cannot drift apart. The check compares case-folded file names, because on a case-insensitive file system "A.pgsql" and "a.pgsql" are the same file. In package mode it looks only at the one package name, since only that produces output. To find an output that would overwrite an input, it compares canonical paths. That only works if the output already exists: a missing output has an empty canonical path and must not match. On refusal `RunOraToPG` prints the reason and "nothing was converted" and returns 2, the same status a bad command line already gets in `main`.

For the write itself I'll use the existing `WriteFileAtomically` rather than patching the `QFile` code. It already writes beside the target and renames over it, so a failure leaves the old file whole. Its current behaviour keeps a link and replaces the file the link points to. That suits setting files, but not outputs in a folder others may write into. So I'll give it a `LinkAtPath` parameter that defaults to the old behaviour, and pass `Refuse` from here. The rename replaces the directory entry, never the link's target, so a link created after the check is not followed either.

Standard output needs a helper that flushes, looks at the status, and throws an `EKeldError` with the device's error string when there is one. It should reset the status before throwing, so the failure is reported once rather than carried into every later file. `main` also prints usage and other text through `out`, so it should call the same helper at the end. It needs its own catch as well, since the helper can now throw there.

Widening both catches to `std::exception` needs one way to turn an exception into text. That function uses the Keld message when there is one, a plain sentence for `bad_alloc`, and `what()` otherwise. In `convertAll`'s catch I also have to drop the converter's outputs. A conversion that threw part-way leaves `FOraOutput`, `FPGOutput` and `ListaFunctii` filled, and `saveCatalogue` runs after the loop, so it would probably pick up the failed file's functions. That means the clearing method must become public.

Tests should cover these cases:
- Two inputs that differ only in case or extension are refused, and nothing is written.
- An existing input at an output path is refused.
- Package mode checks only the package name.
- A link, including a dangling one, is left untouched and reported with its path and "symbolic link".
- A failing standard output makes the run fail once, not silently.
- A non-Keld exception in one file is reported and the next file is still converted.